In design mode 5, asking for a flight speed that is too low can leave the angle of attack iterated past ±90° and still shown as a result. Instead, the run should stop with a message and put things back, as modes 3 and 4 already do.

Mode5 iterates Alpha to reach the given speed. The loop ends on MaxIterations, on convergence of dv, or when WithinAngleLimits(A.Alpha) becomes false. After that it sets MomentDirections[0] and returns TStep::Ok whatever the exit reason was. So a speed that is too low drives Alpha beyond ±90°, and the result is reported as completed. The comment I want to write says modes 3 and 4 already report a message and restore state in this case. Mode 5 should reuse their path by returning Fail(24) when the angle limit is broken after the loop. That is better than clamping Alpha or adding another special exit inside the loop condition.

For the test I sweep low speeds with Alpha starting at 2.0. I don't assume which of these speeds actually fail, so each one must end one of two ways. Either it completes with |Alpha| ≤ 90 and no messages, or it fails with Messages exactly {24} and ResultsValid false.